When the control channel fetches the command request list and the reply parses but is not really a list (a JSON array, an object without "items", or "items" that is an object), the agent treats it as an empty list and withdraws every scheduled command. A damaged or wrong reply should leave the schedule alone. A reply with an empty "items" array is still a real, empty list. The agent should log a warning naming the malformed command request list, so the problem shows up in logs instead of silently wiping the schedule.

Today the channel handles the body of the /requests reply in a way that cannot tell "the server says there is nothing" from "the reply is not a list at all". Malformed JSON and an empty body already change nothing. A body with "content" that is a JSON array, or has "items" as an object, falls through and is treated as an empty list. The existing control channel test even records this: replies that parse but list nothing bring the scheduled count to 0. That is the wrong outcome. A broken reply should not cancel commands.

I want the body parsed in one place, CommandRequestList::fromJson, which returns an ok flag, an error text and the items. The channel then acts on the items only when ok is true, and otherwise logs "Malformed command request list" with the error. I could patch the checks inside the channel, but then the parsing stays hard to test, and the channel and the parser would likely drift apart. A plain value type can be tested on its own without a simulator.

The edge cases come from the distinction I need. An "items" array that is empty is ok and has no items, which is what a real withdrawal looks like. A list can be ok even when some entries are not usable: a bare number, or an object with only an id. Each entry should still appear as a CommandRequestItem, with whatever id it has (empty for the number), a request that is not valid, and non-empty text so it can be logged or acknowledged. Only the list-level shape decides ok. The error texts should be distinct: the parse error (its message probably contains an offset in parentheses), "not a JSON object", no "items", and "items" is not an array.

The unit test should pin down ok against the error, the error substring, and the ids and validity of the items in order, with a valid item built from validItem. The control channel test changes as well. For every unusable reply the scheduled count should stay at 1. The warning should be counted: exactly one for malformed JSON, a non-object, non-array items, missing items and an empty body, and none for HTTP 500 or the oversized body, which fail before any parsing.